Several read-only helpers open a packet message base only to inspect it: the last whole message, the last whole message marks, and a count of messages from an offset. They should leave the base exactly as they found it and work even when the base can't be written to. Today they open it as a normal reader.

Each of these helpers (LastWholeMessage, LastWholeMarks, MessagesFrom) builds a TPktMsgBase, sets the path, and calls OpenBase straight away with default settings. Then it loops over ReadNextMsg, or calls ResumeAt and counts onward. None of them ever writes. Still, a default open probably behaves like an ordinary open for use, which may take a lock, update state, or fail when the file is read-only or held by a writer. TPktMsgBase already has a LookOnly field, which seems meant for exactly this kind of peek. So I'll set LookOnly = true before OpenBase in all three helpers. I won't add a new open mode or a separate read-only class.

I still need to check how OpenBase treats LookOnly. It must still let ReadNextMsg and ResumeAt work. If it skips something those calls depend on, the helpers would quietly return nothing. Callers should see no change in results.

Tests should cover three things. A base on a read-only path can still be read by all three helpers. The file's bytes and timestamp are the same after a call. The returned message, marks and counts match what a normal open gives.